Today only the command-line recorder can join a class broker. The window never links to the class, even when the configuration names a broker, class and station, so a teacher sees nothing from window-run stations. The window should use the same configuration keys as the recorder, and the same front-end overrides of them. It should show the link's status, and the station should keep working when the broker is unusable or out of reach.

Right now tClassSettings::Read takes only the configuration. tRecorder::StartClassLink then overwrites broker, className and stationName from its own three optional CLI fields. It returns early when there is no broker and reports Problem() as "class: off: …". Only after that does it build the tClassStation. All of that logic sits inside the recorder, so the window has nothing to call. I'll move the overrides into Read as an optional argument of tClassOptions: each given option replaces its key, and user and password still come from settings. The start logic goes into one free function, startClassStation. It returns null without a broker. When Problem() is non-empty it returns null, logs "off: …", and tells the callback "class: off: …" only if a callback is given. Both the recorder and TfmMain will use these.

The window then needs several things. Its tStart carries tClassOptions. Prepare starts the link, and its text goes to the class status panel. The clock timer ticks it. FormClose ticks once more, so the run's end goes out, and then closes it. The destructor resets it before the station. The CLI options fold into one tClassOptions field. A test should pin the panel: hidden without a broker, and "class: not connected (Connection refused)" for an unreachable one, while a run still records.